Two test files each carry their own identical copy of a helper that turns a cairo surface into PNG bytes. That duplication invites drift and means any future test needing PNG bytes copies it again. I want one shared test helper that both files use.

Today this test file defines encodePng locally. It calls cairo_surface_write_to_png_stream with a non-capturing lambda that appends each chunk to a Bytes buffer passed through the closure pointer and always returns CAIRO_STATUS_SUCCESS. The other test file has a character-for-character duplicate. Neither copy checks the status returned by the write call, so a failed encode would quietly give truncated or empty bytes. I'm moving the body into a shared support header, support/png_bytes.h, inside a test namespace, and keeping the logic exactly as it is. That way this change stays a pure refactor with no change in behaviour.

In each file I include the header and add a using test::encodePng declaration. I prefer that to rewriting call sites like solidPng and the render helpers, so they keep calling encodePng unqualified. Because both files sit inside velmo's anonymous namespace, the using declaration should resolve to velmo::test::encodePng. I still need to check that the new header compiles on its own, pulling in cairo and whatever defines Bytes. It must also be inline or header-safe, so it doesn't break the ODR once two translation units include it. The existing tests that decode these PNGs already cover this; no new test is needed beyond both suites still building and passing.